Callers can find blobs and build an RLE image from a blob, but they have no direct way to get a blob's own run rows covering its bounding box. They want that access, ideally cached so repeated calls stay cheap, with grey values included when the blob carries them.

Today this header offers cblob_imageRle_initFromBlob, which builds a whole image from a blob through an image-from-client transform. A caller who only wants the blob's rows, aligned to its box with x counted from the box's left edge, has to go through that heavier path. The result set probably already holds a labelled run image, so the rows can be pulled from it. I am adding a public getter that returns a pointer to the blob's first row entry. The rows are stored in the result set's blob database and reused through the blob's cachedRuns field, so callers never own or free them.

Edge cases I need to handle: a run that kept no labelled image returns cblob_err_rleImageEmpty, memory failures pass through, and a null argument or a blob without a result set is an assert. Value bytes are present only when the blob's grey flag is set. The first call writes the shared database, so calls on the same result set are not thread-safe, and I need to document that. Tests should pin down that the row count equals the box height, the box-relative x offsets, the value bytes for grey blobs, the error when no image was kept, and that a second call returns the same cached rows.